The test in which the ninth summary is swapped after the run has opened it is fragile. If the run never stops at its first read of that file, the test only times out and reports nothing about what the run printed. If the rename as the farm account fails, the test returns at once and leaves the paused run behind without resuming it. I want this test to always resume and finish the run, to say clearly whether the pause was reached and whether the swap worked, and to show the run's output when it fails.

Today the test drives the pause by hand. It starts the program with a read fault on the ninth summary at its first read. It then polls the process's /proc stat until the state shows ") T ", with a 120000 ms timeout. After that it runs the mv as the farm account inside a QVERIFY, sends SIGCONT, and waits for the end. Each QVERIFY between the start and the SIGCONT can return early. A failed mv returns with the child still stopped, and a missed pause returns after two minutes with only a generic timeout message. The exit code check is the only place the output tail appears.

I would rather not patch each early return in place. Instead I'd move the start, wait-for-stop, act and resume sequence into one call on the program runner, RunPausedAt. It takes the arguments, the root, the fault and a callback, and reports through an out flag whether the pause happened. Whether that helper already exists on SetupProgram or needs to be written still needs a look. Either way, it should resume and collect the process even when the callback or the wait fails, and it should return the output and exit code as a RunResult. The callback records the mv result in a local instead of asserting, so no assertion fires while the child is stopped.

The test then checks, in order, that the pause was reached (with the output tail), that the swap succeeded, and that the exit code is 0. The final check on the summary's mode and content is unchanged.